Several source files no longer match the project's formatting style. Many lines run past the column limit, continuation lines are misaligned (for example the FillSortedList calls in the items form), and some initializer lists are aligned by hand in an irregular way, such as the grid row list in AccountForm::FillGird. This makes diffs noisy and the code harder to read. Reformat the forms and their tests to the configured style, across every affected file. Behaviour must not change at all: same SQL text, same column and value order, same messages.

The account form, the items form, the miscellaneous form and the accounts test all contain lines well past the width the rest of the code keeps to. Examples are the query in LoadAccount, the long mayRename expression in UpdateRecord, and the Messenger calls in deleteAccount. The worst case is the db::InsertNumbered call in saveNew. It packs twenty-eight column names and twenty-eight values into dense wrapped blocks, so it is hard to check that each value lines up with its column. FillGird's QStringList is spaced by hand in a way no tool would produce, and the FillSortedList continuations in FrmItems::ClearSub are indented one level short.

I will not fix these by hand. I will run the project's formatter over the affected files and accept its output, because hand edits would only drift again. The results are sometimes ugly, but they are consistent. In saveNew the formatter lays the column names out as an aligned table and puts each value on its own line. That actually helps review, since the order of the two lists is now easy to compare. In FillGird every FieldText call gets its own line. In the for-loops over line edits, some elements simply move to the next line.

String literals need the most care. Wrapping a long SQL string inside QStringLiteral splits it into adjacent literals, and the compiler joins adjacent literals back together. What I must check is the spaces at each break. In FillGird the text still ends "from ac_subcodes " before "where dsable = 0", so the keywords stay apart. In the test's insert statement, the split around "54000, " keeps its trailing comma and space, and the select in firstClientNumberedZero keeps the space after "PostalCode," and after "Districts,". In frmMislenus the explorer label text gets wrapped but its contents, including the double space, must survive. A dropped space at a join would quietly change the SQL or a message the user sees, so I will compare each joined string with the old one.

The formatter also rewraps the QTest::newRow data rows in failedUpdateChangesNothing_data. It breaks after the field name, which looks odd but changes nothing, because the values keep their order in the stream. The UpdateRecord lambda that builds Statement objects only gets its arguments moved, and the placeholder order of value followed by key stays the same. Nothing else in these files needs an edit. No declarations, includes or logic change.

Other files in the project probably have the same problem. Since the goal is one style everywhere, I should run the formatter across the whole source and test tree, not just these four files. Then I can re-run it to confirm the output is stable, meaning a second pass changes nothing. Any file it leaves alone was already compliant.

No new test is needed, because this change should alter nothing at run time. What matters is that the existing suite still passes unchanged. The accounts tests compare the saved ac_subcodes row column by column, along with the recorded message texts and titles, and the items and miscellaneous tests probably do the same for their tables. Those tests will catch a reordered value list or a broken literal join. A formatter check in the build would keep the files from drifting again, but whether one exists still needs a look.